No test covers what happens when a PostgreSQL server drops the application's session in the middle of use. A select after the backend dies should fail with the familiar "network interrupted" error. Showing that error should offer to reconnect, and once the user accepts, the next query should work again. Without a test, a regression in this recovery path would go unnoticed. Separately, the PostgreSQL variant of the engine-parameterised tests should show up as skipped when no server is configured, instead of silently not existing.

The SessionRoutines suite runs each test once per engine from testEngines(). Today that list holds only "sqlite" unless VELLUM_TEST_PG_DSN is set, so the PostgreSQL instances simply do not exist on machines without a server. I want testEngines() to always return both engines and engineAvailable() to decide whether PostgreSQL can run. The SKIP_UNLESS_ENGINE_AVAILABLE macro then calls GTEST_SKIP in SessionTest::SetUp and the Startup fixture, so the missing server is reported rather than hidden. Other fixtures built on testEngines() probably need the same guard, and I still need to check them.

For the new test, SQLite cannot lose its session, so the test skips there. On PostgreSQL I read pg_backend_pid() through LIB_DB_Select, then terminate that backend from a separate connection on the test database. The next select must return -1 with gLastErr.oraNumber set to 3113. With messages cleared and the next answer set to 1, LIB_DB_ShowError should show exactly two messages: the reconnect prompt and the success notice. A follow-up select should then succeed. This pins down the error code, the dialog texts and their order, and that the reconnect actually restores the session.